When the database file is replaced behind Zorvel's back, the app currently gives one notice built from the notification that arrived, and then considers it done. If that notice fires before the panel or prompt presenter is ready, or if the app quits before the user sees it, the user never learns what happened. When several replacements pile up, only one of them is described. The user should be told about every replacement not yet acknowledged, including where each kept copy is. The notice should keep coming back at each start until the user has dismissed it.

Today databaseFileReplaced reads the file name, event counts and kept-copy path from the notification's userInfo. It formats them with the four-argument fileReplacedNoticeMessage, logs the result, and hands it to promptPresenter_->notify. Nothing is remembered after that call. A notice posted while the presenter is missing is lost. A notice shown and then cut short by the app exiting is lost too. Each notification describes only its own replacement, so two replacements in a row give two unrelated notices, or fewer.

The database manager already has to track replacements, so I will lean on it. My understanding is that it keeps untoldFileReplacements() as a list of FileReplacement values, each with fileEvents, keptCopy and an optional keptEvents. It also offers fileReplacementsTold(paths) to mark entries as acknowledged. That list and the marking call probably need adding or finishing on the manager side, along with saving them so they survive a restart. That part still needs a look.

The delegate gets a tellAboutReplacedFile routine. It pulls the untold list and builds one message: the latest replacement goes first through the existing formatter, and each earlier one is added in reverse order as "Another copy had been put in place before that…", with its held-events text when that text is present. The message is logged and passed to notify with a completion handler. Only that handler calls fileReplacementsTold, with the exact kept-copy paths that were in the message. So replacements that arrive while the notice is open stay untold. Dismissal is the acknowledgement. Marking them told when shown would recreate the bug where quitting early loses the notice. The handler captures a weak pointer so a late dismissal does not keep the delegate alive.

databaseFileReplaced now checks the manager first and sends everything through the untold list when it is non-empty. I keep the userInfo path as a fallback for when the manager is missing or has nothing recorded. popoverShow calls tellAboutReplacedFile next to the damaged-file and unwritable-data notices, gated by a replacedFileToldAtStart_ flag so the panel opening does not repeat it. The flag is set as soon as the routine runs with a presenter and manager, even if the list is empty. That way a later notification still goes through databaseFileReplaced. One edge case is a replacement with no keptEvents: it just drops the parenthesised count. An empty list returns an empty message, and no notice is shown.

Tests should cover the following. With two untold replacements, the message starts with the latest and names the earlier kept copy in the "before that" sentence. Nothing is marked told until the completion runs, and then exactly the named paths are. A replacement recorded after the notice was built stays untold. A fresh start with untold entries shows the notice when the popover is shown, and not again on later shows.